Opening an .xlsb file fails today with "cannot open: a binary workbook, a format this program does not read", even though it is the same zip package as .xlsx, just with binary parts. Binary workbooks should open and read like any other: sheet names, cell values with their formats, shared strings, and the 1904 date system. They should also stream large parts the same way. While at it, one damaged sheet entry in the workbook's list of sheets should no longer refuse the whole file; only that sheet should be lost. Reading sheet after sheet should also keep both cores busy.

Right now `open()` refuses a workbook in two places: the no-relationship fallback when it finds `xl/workbook.bin`, and any workbook part whose name ends in `.bin`. Everything after that assumes XML. The sheet list comes from pugixml, shared strings from `XmlScanner`, styles from `parseStyles` over a buffer, and worksheets from `scanPart`. The package layer itself, meaning the relationships, `[Content_Types].xml` and the zip member reads, is shared by both formats. So the work is to choose the parsers per workbook, not to write a second reader.

I want to decide the format once, into a `binary_` flag, and branch at the four parsing points. The deciding question is what the workbook part is. The file name is a weak lead, so I check the content types first. An Override whose PartName matches "/" + part, compared case-insensitively, wins over a Default for the extension. A type ending in ".sheet.binary.macroEnabled.main" means binary, and one ending in "+xml" means XML. Only when neither applies do I fall back to the `.bin` suffix. A damaged or missing content-types part has always been ignored here, so I catch `XmlError` and `ZipError` while loading it and go on with the name.

For the binary parts I add `readRecords`, the twin of `scanPart`. Above `streamAbove` it streams the member in `chunkSize` pieces, otherwise it reads the part whole. This keeps the memory behaviour of both formats the same, and a test can force streaming with tiny chunks and compare the texts against whole reads. Default part names for shared strings and styles follow the format: `xl/sharedStrings.bin` and `xl/styles.bin` when binary.

To keep `open()` from growing two copies of the sheet-validation logic, the XML path should fill the same listing the binary parser returns: names, relationship ids and the date system. Then one loop resolves relationships. This is also where sheet damage changes. Today a sheet without a matching relationship fails the whole open. I'd rather record the damage on that sheet and skip it, which is what the programs that write these files do. The damage can be an unreadable `BrtBundleSh`, an empty or unknown relationship id, or a missing or external target. Non-worksheet relationships are still skipped silently. Only if no worksheet survives do I fail, with the first damage message. A list with no sheets at all still fails as damaged.

Read-ahead currently holds one future. `loadSheet` takes it or drops it, parses the requested sheet if needed, and only then starts the next sheet, so the two reads never overlap. I'll keep a small vector of pending sheets instead. `dropAhead(keep, keepToo)` cancels and drains all but the requested sheet and its successor. `loadSheet` takes the requested future and starts `readAhead(index + 1)` before waiting on it. `readAhead` skips an index that is already pending. The cost is that three sheets may be resident briefly, so the comment has to say so. When no thread can be had, the fallback is unchanged: the sheet is parsed when asked for.

Tests should pin down several things:
- every binary cell kind: RK integers and hundredths, doubles, shared and inline strings, booleans, errors, and formula results
- a shared string or style index that is out of range
- a dimension record smaller than the actual cells
- streamed reads matching whole reads
- the content-type decisions against the `.bin` name
- one damaged sheet entry skipped while the rest still open
- an open that fails when every entry is damaged